The main window has no energy band diagram for computed results. It cannot draw band edges on the Fermi level chart, and it cannot save such a diagram as a picture. Users want a page that draws the diagram of the results currently on show, a "Band edges" checkbox for the Fermi level chart, and an "Energy diagram" entry under Save As → Picture. The diagram must follow the inputs the run was actually computed from, not whatever has been edited since.

Today TForm1 keeps only the result series and grid from a run. Once CalculateCarriers finishes, nothing remembers which RunInputs produced those results, and that includes the carrier statistics. A diagram drawn from the current controls would go wrong as soon as the user edits a dopant or the material. So I am adding an optional RunInputs, ResultInputs. It is set from the inputs when a run starts and cleared in ResetResults, which means it is empty before any run and after a reset. A cached snapshot is better than re-reading the form at draw time, and the new samplestate StateAt can rebuild any temperature's state from it.

In the header I declare the page and the band-edge overlay as forward-declared classes, along with the checkbox, the action and their click handlers. I also add a private group for setup, view options, drawing the diagram, and a ResultsShown notification. RunPublisher::Show and ResetResults call ResultsShown, so the page can mark itself stale instead of redrawing on every publish. EnergyDiagram1Click then redraws if the page is stale before it saves. The edge cases are a reset with no results and a save made while the page was never opened. Tests should pin down that StateAt matches the sweep rows bit for bit for both statistics. The page and the box also still need to be wired up in the .cpp file.